Dumping a large image into a new file spends too much time in system calls. For every block copied, the hole check makes several file-status and seek calls even when the source has plain data at that position, which is nearly always the case. I want the dense-data path to cost as little as possible while sparse sources still produce sparse, identical output.

`SkipHole` currently runs `fstat` on both descriptors, checks that both are regular files, asks for the output position with `lseek(out, 0, SEEK_CUR)`, compares it against the output size and `from` against the input size, and only then calls `lseek(in, from, SEEK_DATA)`. So every block pays three extra calls before learning that data starts right at `from` and nothing can be skipped. My plan is to call `SEEK_DATA` first and return 0 immediately when it lands on `from`, or when it fails with anything other than `ENXIO`. Only a real hole, or `ENXIO` meaning no data up to the end, goes on to the status and position checks. I keep those checks rather than dropping them because they guard against skipping into the middle of an existing output file or past the source's end.

I also need to confirm the results do not change. A failure other than `ENXIO` used to give `hole_end == from` and a hole of 0, so returning 0 early is the same. For `ENXIO` the code still reaches the `from >= size` test before using `size`. A non-regular input probably fails `SEEK_DATA` anyway and still returns 0. Tests should cover a sparse source (holes kept, bytes identical), a fully dense source, and an output not positioned at its end (no skip).